The stability table in the object window always shows its Barrowman verdict in English ("Stable" or "Unstable"), even when the program runs in Polish. The verdict should appear in the program's language, like every other caption in the window, so Polish users see "Stabilna" or "Niestabilna".

Right now showAnalysis copies each shown row's value straight from StabilityRows into the labels. The analysis states its verdict in English on purpose, because that string also goes into files and the command line, so I can't translate it at the source. Instead the table should map the exact strings "Stable" and "Unstable" to language-library texts and pass every other value through unchanged. The new texts are 2562 and 2563, read through RuntimeTexts. That means the object window's identifier range in this language-library test has to grow from ending at 2561 to ending at 2563, and the expected string count for the object window goes from 50 to 52, for both Pol_Library.dll and Eng_Library.dll.

RuntimeTexts can hand back "default@id" before a translation loads, so it should strip that tag and return just the default. The random-run check that compares table cells against a fresh computation needs to go through the same mapping, or it will flag the translated verdict as a mismatch. The tests should cover Polish and English settings, check the verdict both before and after "Add ballast", and update the existing expectations to the Polish words.